Large workbooks read through the separate reader program only reach the import once the program has finished. The whole answer is collected first and decoded at the end, so nothing can be stored while the reader is still working. Rows the reader has already sent should be handed on as they arrive, so the import can store them early. If the read then fails for any reason (a refusal, a crash, an error exit or a malformed answer), none of those rows may count. The sheet must stay empty and the import must be undone.

Right now `IsolatedSheetReader::read` appends everything it reads from standard output into one `QByteArray`. After the program exits, it passes that buffer to `SheetStream::decode`. The answer is only checked and turned into a sheet once it is complete, so a caller such as the recipient import has nothing to work with until the end. The format already sends the sheet in parts. `SheetStreamWriter` emits one byte array per batch of rows, and in my helper I ask for parts of two rows. The information needed for early delivery is therefore on the wire. The receiving side just never looks at it early.

My plan is to decode the answer as it arrives, with an incremental decoder. The decoder takes whatever pieces the pipe hands over and applies each part to the sheet once it is complete. It tells an observer (a feed) which rows are settled. It also tells the feed when a row it already reported turns out to have been stored again, which is the unsettled call. I prefer this to simply decoding the buffer earlier, for two reasons. The pipe splits bytes at arbitrary points, and a part can rewrite a row that an earlier part already announced.

Failure is handled at two levels. A malformed part in the middle must spoil the whole answer, including rows already applied. So at `finish` the decoder reports Garbled, and the sheet has to come back empty, with `lastRow` at 0 and no stored rows. The reader wrapper also clears the sheet whenever the inner read fails, whether that is a kill, an error exit or a refusal. It keeps the limit on total bytes by counting the bytes received, since there is no longer a buffer whose size it could check.

In this test file I need a feed that records each settled row. At the moment a row is settled, the feed should also capture the texts of the rows settled since the previous call. That lets a test prove the texts did not change afterwards. The source sheet gives each stored cell a text that includes how many times it was stored. A cell written again therefore really differs, and a late rewrite shows up as a mismatch.

The cases I want to cover are these:
- Rows in order, delivered one byte at a time, in uneven seven-byte pieces, and all at once. The result must match the source exactly.
- Rows 2 and 11 stored again after they went out. The feed must hear exactly one unsettled call.
- Rows written backwards. Nothing can settle early, so everything goes at the end.
- Rows with gaps, plus a cell at column 7 beyond the kept columns and a far row 40.

Whenever the first stored row is row 1, I expect at least two settled calls, so the feed is genuinely fed ahead of the end.

For malformed input I corrupt the second part at known offsets. The layout is kind at byte 0, size at 1, settled row at 5, cell count at 9, then the first cell's row at 13 and column at 17. The cases are:
- an unknown kind;
- a size far beyond the answer;
- a size one byte short;
- a settled row beyond any sheet;
- a settled row of 13 when the last row is 12;
- an impossible cell count;
- row zero;
- column 6.

Each must end Garbled with an empty sheet. The feed must hear at most the two settles from parts before the bad one. I also need to check that `SheetData` offers `forEachCellInRows` and `storedRows`, or add them. The recipient import and batch tests must confirm that a failed read undoes rows that were already stored.